The struct members in this letterbox header (the scale and offsets in Letterbox, and the rectangle fields in PixelRect) are indented with two spaces, while the project style uses four. The header should match the project's indentation so it reads consistently and stops producing formatter noise.

Right now the member declarations inside Letterbox and PixelRect sit at a two-space indent. The comments, constants and function declarations around them are flush left, so nothing else in these parts of the header shows a member indent. The project convention is four spaces, and the formatter probably flags these two structs on every run. The fix is purely whitespace: re-indent the members to four spaces and leave the field names, their order, the comments and the declarations of letterboxToPoints and letterboxPixelRect exactly as they are.

Because only whitespace changes, the layout and meaning of both structs stay the same and callers need no updates. The rest of the file and any matching source file still need a look for other leftover two-space blocks, so the style is consistent throughout. There is nothing new to test. A clean build plus the existing letterbox tests passing unchanged confirms that nothing besides formatting moved.